Copying a directory tree to or from the phone over a slow link is much slower than it needs to be. Listing a phone tree costs one round trip per directory, and making a fresh tree on the phone costs one round trip per folder. The copy's extra sessions only start logging in after the whole plan is built. Large trees should plan and start noticeably faster. The files copied, the order the tree is walked in, and the error reporting must stay exactly as they are.

Right now `ParallelCopy` plans and runs in strict sequence. The planner lists every phone directory one at a time on `phone_`. After that, `run()` creates each directory in turn, on the local side for a Get and through `phone_.make_directory` for a Put. Only then are pool sessions opened for the file jobs. On a link, every one of those steps waits a full round trip, and the logins sit idle while planning happens.

My plan is to let the planner take a `PlanAhead` from the copy. Its `trees` hook starts `logins` pool logins on a thread of their own as soon as a tree is known to be copied. Its `together` lister lists a directory's subdirectories side by side through a new `onPool` helper, which hands indexes out to pool sessions on threads. Any path that no pool session finished, because the session was lost or the login failed, is listed again on `phone_` so that the reason for the failure comes from there. Putting this behind a `TreeLister` callback keeps the tree walker free of sessions. I prefer that to having the walker own a pool. Directory creation for a Put should go through `onPool` one depth at a time, with parents made before their children, and `makeDirectory` reporting a per-session `Failure`.

There are edge cases to handle. `startLogins` has to ignore a second call and a count of zero. `loggedIn_` is written on the login thread, so it may only be read after `awaitLogins` has joined that thread. `run()` and the destructor must both join it. Tests should check that the visitor sees the same order with and without `together`, that a lost pool session falls back to `phone_`, and that nested directories are made parent first.